The layout test for the window and its controls spells out the same `positionAt` call and the same two-field comparison twice, once for the drag that should not move the window and once for the drag that should. This makes the test longer and harder to read. The check should read as one short line per case, and it must keep exactly the same expectations.

At present the test builds a `WindowPosition` called `same` from `positionAt(907, 40, from)` and one called `moved` from `positionAt(908, 40, from)`. It then compares each `{left, top}` pair as a `std::array`. The only thing that differs between the two cases is the x argument. The starting position `{13607, 598}` is chosen so that it does not fall on a whole pixel. At 907 the result must equal `from` exactly. At 908 it must snap to `{13620, 600}`. Both of those boundaries have to stay pinned.

I am putting the repeated part into a small local lambda. It takes x, calls `Layout(f).positionAt(x, 40, from)` and returns the left/top array. Each case then becomes a single `EXPECT_EQ`. The lambda captures `f` by reference, so it sees the form as it is at that point in the test. That is fine, because the width is only set to 0 after these calls. The later checks do not use the lambda, so I am leaving them alone. Other test files are being tightened in the same way, and the project is probably aiming for a consistent style.